When a cell in the polynomial tool refuses what was typed, the message box takes the focus and the cell's editor closes. Afterwards the student has to find the bad cell and click back into it. The refused cell should instead get the focus back, with its text selected, so the next keys correct it.

There is a second problem. When a sum form that counts as 0 is converted, the tool works with the polynomial 1, but the sum grid still shows the old values. The grid should show what was actually converted.

Today `SG_key` handles each of the four grids in its own branch, and each branch calls `poly_eingabe_uebernehmen` with its own field and index. If that call refuses, the branch just returns. The refusal shows a message, and that box takes the focus. By the time it closes, the cell's editor has closed too, so nothing points the student back at the bad entry. Fixing this separately in all five branches would mean five identical additions.

So I want to pick the field and index once and call `poly_eingabe_uebernehmen` in one place. The mapping has five cases. `SG_Summ` gives the coefficient at r. `SG_real` row 0 gives the constant Q at 0. The other `SG_real` rows give the real part at r, `SG_imag` gives the imaginary part at r + 1, and the remaining grid gives the multiplicity at r + 1. On refusal I call `fokus_auf(grid, r)` and return. Since that helper is already used to move into a cell of another grid, it should reopen the editor on the same row; I need to confirm it selects the text. After acceptance, `Brechne_poly->freigeben(true)` runs before any branching, and then the per-grid moves follow. Those moves are: the next sum row when `r + 1 <= poly_max_grad`, row 1 after Q, real to imag to multiplicity, then on to the next real row, or `SG_real` itself at the end. The sum branch still shows the sum form, and the others still show the product form.

The second issue is in `poly_umrechnung_rechnen`. The core now treats a coefficient below the smallest Q as 0. As a result, `poly_summe_in_produkt` can replace a sum form that counts as 0 with the polynomial 1, which changes `poly_koeffizienten`. Only the product form is redisplayed afterwards, so the sum grid keeps showing the old cells. Rather than have the core report this case, I keep a copy of `poly_koeffizienten` before the call. Afterwards I redisplay the sum form if the two differ, written as `!(a == b)` in case only `==` exists for the type. This also covers any other rewrite the core might make. The product form is still shown after a failure, as before.

Tests should pin down several things:
- After a refused entry in each grid, including `SG_real` row 0 and the last multiplicity row, the focus sits in that cell's editor with its text selected.
- The next keys replace that text.
- After an accepted entry, the focus moves exactly as it did before.
- Converting a sum form of tiny coefficients leaves the sum grid showing the 1.